The sorvane-lyrics command-line tool can load lyrics only from a song or lyrics file beside it or from a song's Lyrics3 tag. Many songs carry their lyrics in ID3v2, Xiph, MP4, APEv2 or ASF tags, and the tool cannot reach them, so what the plug-in finds there cannot be checked. The tool should accept such a source, print which tag field it used, and say so in its usage text.

Today the tool's header comment and usage() describe two source forms: a file path, where lyrics are read from the path with kra, then lrc, then txt, and LYRICS200:SONG for a Lyrics3 tag. The loader is gaining a kTagsPrefix, "TAGS:", which loadLyrics probably resolves through readTagLyrics. Because the tool passes SOURCE to the loader unchanged, TAGS:SONG may already work with no new parsing here. If so, the real gap is that the help and header say nothing of it. I still need to confirm that the tool passes the source through untouched.

The output should name the field that was used. The document now carries tagField, and the JSON dump should emit it; I need to check that the dumper includes it. The --code-page note also needs a clause saying that ID3v2 Latin-1 texts are read in that code page, since they follow the ANSI setting. The help should also say that only the first field holding lyrics to show is taken, because a plain text without time tags is passed over. A test should run TAGS: on a tagged song and check that tagField in the output matches the expected field. A second test should run on a song with only untimed tag lyrics and check exit status 1.